The features command and the log replay command each build the machine-features JSON by hand. Both loop over the feature flags and add "supportedMetrics" in their own copy. The two outputs could drift apart. I want both to produce that shape from one shared place, so their JSON stays identical.

Today runFeatures builds its object inline. It loops over featureFlags(), inserting each flag under its name, and then adds supportedMetrics from supportedMetricNames(). The replay code has its own featuresJson(QByteArrayView) that does the same loop after checking readFeatureBits. The only differences are "decoded", and in runFeatures the extra controlCapabilities and logLine keys. JsonOutput already holds metricsJson for the shared metrics shape, so a matching featuresJson(const FitnessMachineFeature&) belongs there too. It needs the FeatureDecoder and FitnessMachineFeature includes plus QJsonArray, and the header needs a forward declaration.

Each caller keeps adding its own extras. runFeatures inserts decoded, controlCapabilities and logLine on top. The replay helper becomes decodedFeaturesJson, which calls the shared function only when the bits decode and otherwise gives just decoded:false. That edge case must not change. A test should pin the exact key set for both commands, including the short-value case where only "decoded" appears. runFeatures still builds a default FitnessMachineFeature when there are no bits, so it probably still emits every flag, as false.